The MIDI stream tests can only check when a song ends or loops by mixing in small steps, sleeping between them and polling until the state flips. In headless runs, what the player plays also depends on how quickly the owning thread answers position callbacks: if it is slow, the mixer runs on without the refilled buffer. I want headless playback to be deterministic, so that a song stops, or loops, at exactly the frame where its end is mixed. I also want coverage for a song long enough to need several buffers refilled in turn.

Right now the MidiPlayer fixture has a MixUntil helper. It mixes 735 frames, sleeps 300 microseconds and repeats, up to 2000 times, until a predicate holds. The tests for play-to-end and for looping use it because the end of the song, and the refill of buffers, is handled on the stream's own thread. In ThreadProc, a position callback leads to SendBuffer or to the end handling. The mixer does not wait for that thread. So the exact moment the state changes, and even whether the next buffer arrives before the mixer needs it, depends on scheduling. The test can only assert that the change happens eventually, never exactly where.

The fix belongs in the synthesizer device, not in the tests. In a headless run, after the device plays an event that posts a position callback, Fill should wait until the owner reports that every posted callback has been handled. The owner enables this when it opens the stream and reports after each message in ThreadProc. I limit the wait to headless runs because a real audio callback must never block. Even there I give it a two-second bound, so a stuck owner cannot hang the mixer. Simply making the test sleep longer is not an alternative: it stays nondeterministic and only gets slower.

There are edge cases to handle. The cMidiStream destructor has to switch waiting off before it marks itself closing and stops answering. Otherwise the mixer would sit out the full bound on each callback. When ReturnAll drops position callbacks that were never posted, those callbacks must count as handled, or the posted and handled counters drift apart for good. The wait has to release and retake the device mutex, so Fill moves from a lock_guard to a unique_lock.

With the wait in place, MixUntil goes away. The play-to-end test mixes 44,100 frames in 735-frame steps and expects the stream still playing, then one more frame and expects kStopped with the read position back at the start. The looping test does the same at 88,200 frames: two note-ons, then one more frame and a third. A new test builds 4,500 note-ons at tick 0 and an end-of-track 96 ticks later. The comment on the test says this takes three buffers. It mixes 22,051 frames and checks four things: every note-on arrives in order at frame 0, end-of-track arrives at frame 22,050, sixteen further messages follow (probably per-channel messages sent on stopping), and the state is kStopped. That pins down in-turn refilling.

Separately, the loader's and the observer's globals become heap objects that are never destroyed. The global music manager may release its players after other globals are gone, and these tests now exercise that teardown more.